The Bluetooth button in the main window's toolbar does nothing when pressed. Users have no way from the main screen to choose and connect to a device, whether over Bluetooth or a serial port. Pressing that button should open a connection dialog. It must not stack a second dialog when one is already open.

Today `MainWidget::bluetoothButton()` has an empty body, so the toolbar button is dead. The code already has a pattern for modal content: `CongcuButton` builds a `CalibrationDialog` around `client_` and passes it to `openModal`. A connection dialog needs more than the BLE client, though. It needs `storage_`, probably to remember the last device, and it needs a way to list serial ports. To get that, `MainWidget` will own a `SerialPorts` instance through a `unique_ptr`, created with `makeSerialPorts()` in the constructor initializer list after `runControl_`. The header gets a forward declaration and the member, declared after `runControl_` so the two orders match.

I call `ConnectionDialog::open(client_, storage_, *serialPorts_, this)` rather than going through `openModal`. It returns the dialog, and I store it in `openDialog_`. A guard at the top returns early if `openDialog_` is already set, which prevents duplicate dialogs on repeated clicks. I still need to check two things: that `openDialog_` is a guarded pointer (such as `QPointer`) that clears when the dialog closes, and that `makeSerialPorts()` cannot return null. A test should confirm that one click opens exactly one dialog, that a second click while it is open does nothing, and that after it closes the button works again.